A news refresh never shows the page until the slowest chosen feed has answered or failed, so one sluggish server holds back every headline that has already arrived. The wanted outcome is a page that appears after a fixed wait, counted from the start of the run, holding what has arrived. A late feed's last good headlines stand in for it. The page is then written again once the late feeds have answered or failed. The status line should say which feeds are still coming. Headlines must be judged new against the page from before the run, so nothing old is marked new and nothing is new twice.

Today refreshNewsPage walks the entries in order and writes each feed's headlines straight into one NewsPageWriter through a PageSink. For each feed it blocks in fetches->take with the ordinary yield until that fetch finishes. Only after the loop does it call page.endPage(), which is when the page replaces the old one. So the whole page waits on the slowest answer. Failures are pushed into result.failures as they happen, and newNews comes from that single writer.

I want the wait for a feed's first answer to be bounded by a deadline taken from a new patience setting in the context, counted from the start of the run. I'll give take a second yield function that calls the normal one and then throws a private exception once the deadline has passed. The write step catches it, marks the entry pending, and falls back to storedBody the way a failed fetch already does. Without a stored body the feed is simply left off the first page. Only the first take gets the patient yield. followPage keeps the plain one, because once an answer is in hand it should be finished.

The second page has to hold the feeds in their chosen order, so late feeds can't just be appended. I'll replace PageSink with a recording sink that keeps each feed's headings and items as pieces on its entry and also forwards them to the live writer while the first page is built. After the first endPage, each pending entry's pieces are cleared. It is fetched again without patience, into a sink that only records. Then a fresh writer replays every entry's pieces in order. That writer is built from the same previous page text I kept from before the run, not the first page, so headlines already on the early page aren't judged new a second time. I'm choosing to replay rather than reopen and patch the written page because the writer is a stream and the order must hold.

Failures move from a shared vector onto each entry, keeping only the first one per run. A feed that shows its cached copy early and then fails still counts once. Both the early and the final result then gather them in entry order. The early page is reported through an optional pageWritten callback with its own newNews, failures and feeds count. The status line shows an added text naming the pending feeds, the first three by name and then "(+n)" for the rest. The cache prune and fetches.reset() must wait until the late fetches are done, so they move to after the second pass in that branch. When nothing is late, the path stays as before: one writer, prune, endPage.

Edge cases I need to cover. A late feed that has no cache returns early from the write step and appears only on the final page. A late feed that then fails keeps its stored headlines and records the failure. The Entry aggregate initializer grows to match the new fields. The header also has to move NewsRefreshResult above the context so the callback can name it, and gain the patience default of 5000 ms and the callback.

A test should hold a feed back past a short patience and check what the first page contains, with and without a cached answer. It should then release the feed to answer with a new headline, answer with nothing new, or fail. The test pins down that the final page includes the feed in its place, that newNews is right on both pages, and that nothing old is ever counted new.